The autoplay tool writes each tutorial run as a plan for replaying. Its waits always carry up to four pixels to watch, but nothing on the command line decides whether they appear. Someone replaying a plan on a real window needs waits that name pixels on the parts of the screen that look the same in every run, so the replayer can tell when each wait is over. Plans without those pixels should still be possible. Add a `--probes` option to quillory-autoplay that asks for them.

Today the command-line driver reads `--assets`, `--level-set`, `--plans` and `--pictures`, turns any other `--` argument into the usage message, and treats everything else as a tutorial file. It then builds a `TutorialAutoplayer` and plays each file. No switch tells the autoplayer whether to add probe pixels to its waits, so every run looks the same. The autoplayer is gaining a `setProbes` setter with probes off by default. That means the driver needs a plain boolean flag, `--probes`, that takes no value. I parse it before the catch-all `starts_with("--")` branch so it is not refused, and I pass it to the player once, right after building it and before the loop over files. I add it to both the header comment and `usage()`. The usage line gets long, so I split the string literal.

Most of the work lies in the autoplayer: which pixels count as stable (the message panel, phases, rooms, queue and cards, but not the hand or the ground), the order they are listed in, and a limit of five. The driver only carries the choice through. A test should turn probes on and check several things. Each wait has NAME SECONDS followed by whole X Y RRGGBB triples, at most five of them. Every coordinate lies inside the design area. Waits the game finishes on its own, namely phases, launch, map and tutorials, carry at least one probe. The tutorials wait's pixels fall on the played row.